Several benchmark programs each define their own copy of the same getrusage-based process CPU time helper. The device-watch and window benchmarks also repeat an identical "ten idle seconds, report percent of a core" loop. The copies can drift apart and make every new CPU benchmark paste them again. I want one shared way to measure process CPU time and idle CPU share that all benchmarks use, with the reported numbers unchanged.

In this device-watch benchmark, processCpuSeconds reads RUSAGE_SELF and adds user and system time. BM_IdleWatchCpu then runs a QEventLoop that a 10000 ms singleShot timer quits, takes the CPU time difference, and reports cpu / 10.0 * 100.0 as cpu_percent_of_a_core. The window benchmark has the same helper and the same loop. The terminal benchmark has the helper too, but it sleeps for three seconds and divides by measured wall time. Every copy is identical, so a shared header in bench makes sense. It offers processCpuSeconds for callers like the terminal bench that time their own intervals, and idleCpuPercent(seconds) for the event-loop idle case.

The event loop has to stay inside the helper, not become a plain sleep. Watchers and timers only do their work while Qt events are processed, and a sleep would hide that cost. This file then drops its sys/resource.h include and the local helper, and the loop body becomes one call. The udev skip check and the Arg(0)/Arg(1) registration stay as they are. The helper should divide by the requested seconds, as the old code divided by 10, so the counter keeps its meaning. A quick check: a ten-second run with an idle watcher should still show a near-zero percentage.